The engine only ever reports a single principal variation. GUIs and analysis users expect the standard UCI MultiPV option so they can see the several best moves at once, each with its own score and line. Please support it: advertise it, accept values from 1 up to a sensible cap, and keep single-line behaviour unchanged by default.

The options file today lists Ponder, Move Overhead and Clear Hash, and `engine_options` holds only the move overhead and the ponder flag. I need a third field, initialised to 1 so the default search stays single-line, plus a spin option line whose maximum is the `MAX_MULTIPV` cap that sizes the search state's line arrays. In `set_option` I parse the value with `read_number` and clamp it to 1..`MAX_MULTIPV` before narrowing to a byte. The clamp matters because a value above the cap would overrun the fixed `lines` arrays, and 0 makes no sense as a line count. Reusing the existing `same_name` matching keeps the name case-insensitive like the other options.

Elsewhere, root search keeps the best lines, and the reporter prints one `info` per line with a `multipv` index. Something probably still has to copy `engine_options.multipv` into `search_state.multipv` at `go`, and that needs a look. Tests should check that the option is advertised, that 0 and large values clamp, and that the default prints no `multipv` field.